The flood fill and the colour filters each convert RGB to HSV in their own way, and for some colours they disagree. The canvas version works in double precision, so (255, 206, 199) comes out at hue 7. The filter version works in single precision and gives 8. One conversion should serve both, so that fill tolerances and colourising see the same hue, and a test should lock this in.

Right now cIconCanvasEx::pvRGBToHSV builds its own lazily filled percent_ and sixty_ tables. The reciprocal is stored as a float, but the hue is then computed in double and rounded with lrint. The filter's free RGBToHSV keeps single-precision float arithmetic the whole way through. For (255, 206, 199) the float path lands on 7.5 and rounds to 8, while the double path gives about 7.4999998 and rounds to 7. I'm standardising on the float path, because that is what the filters already produce, and I'd rather not change colourised output. I'll move it into a static cPalette::RGBToHSV and have both callers forward to it. The canvas loses its mutable tables. The filters lose their HSVTables and Tables() and get a function-local static instead. One difference in behaviour needs care: on a grey, the filter version returns without touching hue and saturation. The canvas version zeroed them, so pvRGBToHSV now sets h and s to 0 before the call.

The test should cover the 7.5 case, the primaries, and (255, 0, 1). That last one wraps near 360 and must give 360, not 0. It should also check a dark colour for saturation and value rounding. For a grey, it should confirm that hue and saturation keep the caller's values and that value still comes out as 50 for 128.